Several test fixtures repeat the same leak check by hand. Each records the live model objects in SetUp and compares them in TearDown. The copies have drifted apart: some also watch the COM object count and some don't, and the failure messages differ. I want one shared check that every fixture, this watch session included, uses the same way, so that a leak is reported consistently wherever it happens.

Today WatchSession::SetUp stores orvel::ObjectCount() in m_objectsAtStart and the three model counts (elements, contexts, record iterators) in m_modelAtStart. TearDown clears the cache, then expects five things: sim::LiveObjects() is zero, and the other four counts match their starting values. The other fixtures do nearly the same, but with member arrays of different sizes. Only some of them include ObjectCount, and one includes neither it nor the host count. I'm pulling this into one orvel::test::LiveObjectCheck with Take() and ExpectNoneLeft(). A base fixture class would be the other way, but these fixtures already have different bases and helpers, so a member object composes more easily.

The semantics have to stay the same. Host objects are checked against zero, while the model counts and ObjectCount are checked against the baseline. Counting only from the baseline keeps an earlier unchecked test's leak from being blamed on the current test. ExpectNoneLeft() must run after m_host is reset and CacheClear() is called, exactly where the old checks ran. The WatchSession declaration probably still needs its two old members replaced by the new one. A worthwhile check: leak an Element on purpose and confirm the failure names it.